Normalising line ends, replacing trigraphs and removing line splices before lexing cost too much on large sources. Newline normalisation goes one unit at a time. Once a trigraph or splice is replaced, the text-to-display map holds one range for every unit of text, so its memory grows with the size of the file rather than with how much was actually changed. The wanted outcome is the same lexed text and the same display positions for every token and overlay, produced faster and with map memory that stays small when edits are few. Existing lexer tests must keep passing.

Right now `normalize_newlines` loops over every unit. One cheap test, above CR and not U+FEFF, passes most units straight through. LF, CR and the BOM are handled one by one. An LF followed by a CR counts as a single line end, and that check runs before CR LF can claim the CR. The text map is a `std::vector<PosRange>` with one `{begin, end}` per lexed unit. It stays empty, meaning the identity, until `replace_trigraphs` or `remove_line_splices` actually rewrites something. After that it holds an entry for every unit, built through the `UnitRanges` iterator or copied entry by entry. On a big file with a single trigraph the map is therefore as long as the text.

For newlines, the only units that can change anything are CR and U+FEFF. An LF on its own is copied unchanged, and it only matters when a CR comes right after it. So I can scan ahead to the next CR or BOM and move the whole stretch before it with one `memmove`. Where SSE2 is available, the scan compares eight units at a time and finds the first hit with `countr_zero` on the movemask; the tail and other machines use a plain loop.

The LF CR rule now has to look backwards. If a stretch was just copied and its last unit is LF, the CR that follows merges with it and is skipped. The `after_stretch` condition matters here. An LF that a CR step wrote itself (lone CR, or CR LF) must never swallow a later CR, and the CR step always moves past the LF it consumes, so such an LF can never end a stretch. I check these cases against the old behaviour: LF BOM CR still gives two line ends, because the BOM leaves the next stretch empty. LF CR LF still gives two. LF LF CR still gives two. The source may be `text` itself. Writing never gets ahead of reading, so `memmove` is correct, and I skip the move entirely when `out == p`.

For the map, I would rather not keep a per-unit vector and just make copying faster. The data is really a list of stretches. Each stretch records where it starts in the text, where it starts in the display text, and how many display units each text unit covers: 3 for a trigraph, 1 for plain copies. Trigraph replacement then adds one entry per copied run, one per trigraph and one per lone '?'. Splice removal copies the part of the old map that covers each kept range. With that, the separate `identity` flag in `remove_line_splices` goes away, because an empty map copied over a range should simply behave as the identity. The map's `reserve` calls sized to the text are no longer needed either.

Everything that indexes the map directly has to change with it. The raw-string rest currently uses `partition_point` over the entries to find the closing quote, and it needs a lookup of the first unit starting at or after a display position. The token and overlay lists probably move to indices into the text instead of pointers, which would explain why the trigraph overlay now gets 0, 0 instead of null pointers. The test recorder can drop the identity map it builds by hand. The `RecordTokenTest` map can be written as three stretches. The benchmark's page pre-touching in `prepare` depended on growing vectors and should be revisited.

Tests should pin down the newline cases above: LF CR, CR LF, lone CR, LF BOM CR, LF CR LF, a BOM at the start, in the middle and at the end, and CRs placed on either side of an eight-unit boundary and inside the scalar tail. Each should produce the same output as before. For the map, tokens after a trigraph and after a splice, in the same file, must still map to the right display ranges.